The sources are out of step with the project's preferred formatting. Calls wrap at a narrower width than intended, and short free functions are packed onto one line. Bring everything into the agreed style so formatter checks pass, future edits produce clean diffs, and behaviour stays exactly as it is.

In this file, setThreadLabel and threadLabel are one-line free functions. The fprintf call in reportFailure is broken across three lines at a fairly narrow width. The GTK platform code has the same habits. Their one-line freeSchemeState, freeChannel and freePostedTask helpers need their bodies on separate lines. The wrapped calls there (g_signal_connect_data, webkit_web_context_register_uri_scheme, gdk_pixbuf_new_from_data) can pack more onto each line. Short members defined inside a class, such as onMainThread, should instead collapse onto a single line.

I'd rather reformat the whole tree in one pass with the formatter's updated settings than fix files by hand or one at a time. A partial pass leaves mixed styles, and the next unrelated edit would then drag in formatting noise. It needs care, because nothing semantic may change. The format string, argument order, casts and the fflush in reportFailure all stay identical. The check afterwards is simple: the project builds, the existing tests still pass, and running the formatter check over every source reports no remaining differences.